The Picferry wizard currently stops after its first page. A user can pick photos, but there is nowhere to choose a destination folder and no way to actually copy the photos. The wizard needs its second page, for the destination folder, a photo editor to open afterwards, and whether to delete the originals. It also needs its third page, which copies the photos with visible progress, handles failed copies and a full disk, deletes the sources on request and opens the editor at Finish. The app should also let tests supply their own list of photo editors instead of the real ones.

Right now InitInstance builds a property sheet holding only CSelectImagesPage, and a FIXME says the destination and transfer pages are still to come. The app object already carries m_destination, m_editorIndex and m_deleteOriginals, so the choices page 2 will make have a home. What it lacks is the list of editors to offer, and the string IDs both new pages need for their headings, labels and messages.

I'm adding an AppDatabase member, m_applications, to the app class. It stays empty until the destination page first shows, because looking for editors is only worth doing when the user gets that far. Discovery goes through a hook, EditorDiscovery, which mirrors how FolderBrowser already lets a test replace the folder dialog. DiscoverEditors() returns the hook's result when one is set and otherwise builds an AppDatabase from kApplicationEntries. That keeps tests free of whatever editors happen to be installed on the machine. I could call AppDatabase directly from the page, but that would leave no seam for tests. Keeping the hook on the app, next to SetFolderBrowser, is consistent with the existing code. The header also needs to include AppDatabase.h, since the member is held by value.

The other piece is the constants for the new pages' strings: heading, progress, completion, delete and copy failures, disk full, missing folder, photo number, percent, editor failure, the destination browse title and so on. They sit among the existing kString constants. Each must match an entry in the resource table, which I still need to check. InitInstance then adds CSelectLocationPage and CTransferringPage after the first page. The transferring page gets the select page too, so it can wait for that page's workers before copying.

Tests should pin down a few things. With a discovery hook set, the destination page offers exactly the hook's editors. m_applications stays empty before page 2 shows. The transfer page refuses to activate while m_destination is empty. And the sheet now holds three pages in order.